Reading a block's synthesis state at each step is too costly for sample-based runs. The symbols-per-frame value comes from a full symbol-layout derivation that repeats work, even though readSynthesis needs only one number from it. The goal is cheaper per-step reads with identical results.

At present readSynthesis calls deriveSymbolLayout(record) and keeps only its symbolsPerFrame field. It also reads the M-ary number as a parameter. A sample-based run calls readSynthesis at every step, so the whole layout is rebuilt each time just to get one field. The derivation probably also reads parameters, and MAryNumber is read twice. I'd rather compute symbols-per-frame straight from its inputs: the InputType parameter, the width of input port 0, and bitsPerSymbol of the M-ary number. I read MAryNumber once into a local and reuse it for both the struct field and that calculation. I keep deriveSymbolLayout for callers that need the full layout; I'm not changing its signature here.

The risk is drift. The direct symbolsPerFrame(inputType, width, bitsPerSymbol) call has to match exactly what deriveSymbolLayout computes for that field. I need to check that deriveSymbolLayout uses the same helper and the same port index, and that the helper has the three-argument form I'm calling. If deriveSymbolLayout does extra checks, such as rejecting a width that isn't a multiple of bits per symbol, those checks no longer run here. I have to make sure they still happen elsewhere, probably at setup. A test should compare readSynthesis's symbolsPerFrame with deriveSymbolLayout(record).symbolsPerFrame for each input type and for several port widths and M values.